The command-line tool writes its report pages only as HTML files in the work directory. Producing printable copies today means opening each page in the GUI and printing it there. That does not work for batch or server runs, where no display is available.

I want a `--pdf` option. With it, every HTML page the run writes also gets a PDF next to it, with the same base name. The PDFs should look the same as the GUI's printout, with the same footer and page orientation. It must work headless. Runs without the option should behave as they do now.

Right now main builds a plain QCoreApplication. It parses the options, writes the report files, and lists `files.written` and `files.failures`. Some of the written entries are .html pages in `opt.workDir`. Nothing ever turns them into PDFs. Rendering a QTextDocument to PDF needs fonts, and fonts need a QGuiApplication, so a core application can't print. I don't want every run to depend on a platform plugin, though. So I'll scan argv for `--pdf` before the application exists. Only when the option is present do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise the run stays on QCoreApplication. A unique_ptr<QCoreApplication> holds either one, and `QCoreApplication::arguments()` works the same with both. The early argv scan is separate from the real option parsing, so `opt.pdf` still has to be added to the parser. I'll need to check that it is.

For the printing itself I'll reuse `writeReportPdf` and `reportFooter` from the print module instead of writing a second printer. Then the CLI's PDFs get the same footer and orientation choice as the GUI's printout, which is the whole point. A small helper will read each page, load it into a QTextDocument, and take the title from `completeBaseName`. Page names contain dots in places, so I should not use baseName. The helper writes `<title>.pdf` in the same directory and reports the path back so main can print "Written:".

On edge cases: only names ending in ".html" get printed, because the written list also contains xlsx books. If a page can't be opened, or its PDF can't be written, that goes through `err` and sets `filesOk` false. Either way the loop carries on with the remaining pages. The PDF step walks only `files.written`, not `files.failures`, so pages that failed to write never appear in the list.

For the test I'll run the tool with `--pdf` over each example book, copying the templates in first. I'll check that every HTML page gets a non-empty PDF. I'll check that pages starting with "Параметры" come out landscape. And the printed decimal numbers should match the page. The test uses pdfinfo and pdftotext, and skips when poppler-utils is missing.